The plan selection screen has tests for clicking its items, but nothing checks how the pointer hover behaves on the screen itself. Hover should follow where each item's text was actually drawn. Nothing should be hovered while the panel is still fading in. An item that is greyed out, such as editing a plan when there are no plans, should never be hovered. Without a test for this, a regression could let the pointer highlight items too early, in the wrong place, or while they are greyed, and nobody would notice.

The existing PlanSelect tests work through the fixture's menu and a Click helper, which checks what an item does when activated. They do not test what UpdateHover records in hoveredIndex for a given MenuPoint. I want a test that drives a fresh CPlanSelectMenu, built at the fixture's `now`, so no state left on the fixture's menu can affect the result. I give each item known drawn bounds by casting the element to CMenuText and setting drawnMinX/MaxX/MinY/MaxY. That makes the hit boxes independent of fonts and layout. New Plan sits at y -0.78, Edit at -0.58 and Back at 0.22, each within ±0.04 vertically and ±0.2 horizontally, so the boxes cannot overlap. Each probe point sits at the centre of its box.

The test runs in two phases. Right after Build the intro is still running, so pointing at New Plan must leave hoveredIndex at -1. I then advance `now` and call Render twice, by 40 and then 300. I assert introRunning is 0 before going on, so a longer fade fails loudly instead of silently skipping the hover checks. Render probably rewrites the drawn extents from the glyphs it just laid out, so I set the bounds again after rendering. Otherwise I would be testing whatever the renderer produced in the test environment.

Once the intro has finished, pointing at New Plan must hover newPlanIndex and pointing at Back must hover backIndex. Without plans, Edit is greyed, so pointing inside its box must give -1 even though the point is within its drawn bounds. That case separates "greyed" from "missed". The test needs the CMenuText header for the cast. At the end it calls RemoveAllElements so the local menu is torn down cleanly.